When the line hook is on and filtered, a call into another procedure, or a return to one, can skip the hook at the first instruction it reaches there. The filter decides using the caller's table of marked instructions, and that table says nothing about the other procedure. For example, stepping into a procedure that has no debug information should run the hook at once, just as it does when the hook sees every instruction, but it does not. The filtered hook must behave the same as the every-instruction hook across calls and returns.

In the decoded loop, hCallArgs, hCall and hReturn go on with NEXT after they enter a callee or return to a caller. Without the hook, NEXT just dispatches the next instruction. With the hook, NEXT only goes through `resume` when the hook's table marks the instruction, or when the hook is no longer filtered in the current code. That table is whatever `resume` found last, which belongs to the procedure we just left. The comment above the call handlers says a call or return "leaves the hook's state as it was". That is true of the hook's state, but not of the table NEXT consults. After a call, ip points into a different procedure, so checking it against the caller's table is wrong. If the callee has no debug information, nothing in the table marks its first instruction, so the hook is skipped even though a run that sees every instruction would fire there.

The rule that NEXT never leaves the procedure should stay. Its contract says it goes on "at instruction p of the same procedure", so the jump and fused paths keep their cheap check. Calls and returns need a form of their own. I'll add NEXT_CALLED(p). In the Hooked instantiation it becomes RESUME(p), so `resume` re-reads the hook's state for the procedure now running and runs the hook where it is due there. In the unhooked instantiation it stays NEXT(p), so the fast path is unchanged. Using `if constexpr (Hooked)` keeps the choice at compile time. RESUME on its own would also be correct, but it would add a trip through `resume` to the unhooked loop for every call, which I don't want.

NEXT_CALLED is used in three places: the successful branch of hCallArgs, the non-null return of EnterCalled in hCall, and the non-null ip after ReturnToCaller in hReturn. The paths that fall back to `bytes` or RUN_AS are left as they are. hCallHost already goes through its own handling, so it is not part of this. The macro needs its `#undef` next to the others. The explanatory comments should say that calls and returns continue through NEXT_CALLED, and that with the hook `resume` runs it in the other procedure.

A test should compile a main program that calls a procedure Inner. Only main's first line should carry a debug position, so Inner has no row. A host routine records CurrentRow inside Inner and again after the return. The test runs once with the filtered hook and once with FOnRunLine set, so the hook sees every instruction. Both runs must record the same rows. That pins down both the call into a procedure without debug information and the return out of it.